When many bands run with a chorus delay of zero, so that their chorus lines are one sample long, the band engine gets much slower. Only two such lanes can have their feedback state kept in registers. Every other one falls back to sample-by-sample processing inside the main step loop, and that processing costs far more than the chunked path other lanes use. Presets with many zero-delay chorus lanes should render about as efficiently as ordinary ones. The output must stay exactly the same, including for run lengths that are not a multiple of the chunk size.

Today `runLines` sorts each lane into one of three groups. A lane whose ranges fit `goesInChunks` becomes a `ChunkedLane`, and its eight-sample chunks are spread evenly across the steps. A lane with both lines one sample long becomes a `HeldLane`, but only while `heldCount < kHeld` (two). Everything else goes into `bySample` and gets a `runSample` call on every step. A one-sample chorus line can never pass `goesInChunks`, because that check needs the chorus length to be at least `kChunk`. So when a preset has many zero-delay chorus lanes, nearly all of them land in `bySample`, and the per-sample loop takes over the run's cost.

The underlying problem is the recurrence. Each sample's chorus output depends on the previous one, so the chorus line cannot be vectorised. The term computation can be, though, once the line entries for that sample range exist. My plan is to split the work. A helper, probably `HeldLanes` in the other file, writes the chorus and plain lines for all such lanes block by block. The remaining part, `runChunk`, then runs in chunks with a `kFed` flag. That flag skips the plain-line copy and the chorus store, because both lines have already been written, and it computes only the term. Keeping more lanes in registers is not an option, since that approach does not scale past two. Batching only pays off when there are enough lanes to fill the feeding's vector width. For that reason I gate it on counting `chorusL` and `chorusR` entries equal to 1 across `kBands`, requiring at least `kFewestFed` (8) and `n >= kChunk`. Below that threshold the current held and by-sample behaviour stays as it is.

When feeding is active, each candidate lane is tested with `goesInChunksWhenFed`, which requires no ring wrap over the run. A lane that passes goes into the back of the existing `chunked` array, and `fedCount` counts from the end. This avoids a second array of `ChunkedLane`. A lane that fails goes to `bySample`, and no lanes are held in that case, which the `!feedLines` test on held candidates enforces. `totalChunks` now includes the fed chunks, so `chunksPerStep` spreads both kinds over the steps.

Ordering is the delicate part. Own chunks still go lane by lane. Fed chunks go sample range by sample range across all fed lanes, so one `feedUntil` frontier serves all of them. A fed chunk starting at `from` reads entries up to `from + kChunk - 2`. I only run it once `feeding->done` reaches `min(from + 2 * kChunk, n)`, which leaves the most recent stores time to drain. If it is not ready yet, the chunk loop returns early and resumes on a later step. To make that possible I move the `chunk`, `lane`, `start` cursors and the fed cursors out of the `loop` lambda into a shared `runChunksUntil`. I also keep the `std::min(start, n - kChunk)` overlap for the last chunk.

After the step loop, any fed chunks may still be pending. I therefore call `feeding.feedUntil(n)` and then `runChunksUntil(totalChunks, ...)` to drain them. The `loop` lambda gets a second template argument, either a `HeldLanes` pointer or `nullptr`, so that the feeding path and the held paths each compile into their own copy. That keeps state in registers as before.

Tests should compare output bit for bit against the sample-by-sample path. The cases that matter are exactly seven versus eight one-sample chorus lanes, and run lengths below `kChunk`, equal to it, and not a multiple of it. They should also cover rings where the run wraps, so that fed candidates fall back to `bySample`, and lanes with plain lengths other than 1. Finally, a case where `next.length` exceeds `n` would exercise the steps that run without line work.